The heat-transfer sizing model gives one area but cannot tell how far to trust it. Every film coefficient comes from an empirical correlation with an error band of roughly ±25 %, yet a user cannot see which film dominates 1/K or how the area moves when one correlation is off by its band. Two things are wanted. The result should report the parts of the overall resistance and the accuracy of each correlation used. The case should also take optional multipliers on the contents', medium's and outer-surface films. With all multipliers at 1, results must stay exactly as published.

Right now `SinglePhaseInsideFilm` records only a correlation name for the inside film, such as Dittus–Boelter, Sieder–Tate, Schmidt, Hausen, Nu=3.66 or Gnielinski. `FilmModel` then computes the stirred coefficients, the Mikheev natural-convection coefficient, the condensing coefficient and the loss to air straight from the correlations. `TheoreticalArea` returns the area, ke and the validity notes. Nothing says how reliable each film is, and nothing lets a study push a film by a chosen factor. I want each branch of the inside-film selection to carry a pointer to its correlation's stated accuracy. The result should expose the resistance breakdown and which accuracy applies on each side.

Scaling the stirred and condensing films is easy. I multiply `koStirred_`, `hwStirred_` and `condensing_` by the factor. For the single-phase case I scale `inside_.h` after `SinglePhaseInsideFilm` has run. That way the regime choice and the notes still depend only on Re and Pr, and the selection logic keeps no knowledge of the factor.

Natural convection outside the tubes is harder. `MikheevFluxCoefficient` solves for h at a given heat flux q, so scaling the returned h by f would be wrong. The header comment says what the factor should mean: it scales the Nusselt number at a given temperature difference. With Nu = f·C·Raⁿ and q = h·ΔT, the plain correlation evaluated at q/f gives the same Ra, so the scaled film is f·h(q/f). Its derivative with respect to q is h′(q/f), which is unchanged because the f and the 1/f cancel. I therefore call the solver with q / f, return `c.h * f` for both ko and hw, and pass `c.dHdQ` and `c.ra` through as they are. A comment should write this derivation out, because a reader will otherwise expect dHdQ to be scaled too. When f is 1 the call is exactly the current one.

The surface film to air in `loss` is linear in the excess x, h = 9.8 + 0.07·x. With the factor it becomes f·(9.8 + 0.07·x), so f enters the quadratic for x in both the b term and the discriminant. The returned coefficient he is also multiplied by f. The existing checks for a negative discriminant and for he ≤ 0 stay as they are, along with their messages. When `lossToGround` holds the function returns before the surface film, so the surface factor has no effect there. That is correct, and it matches reporting `surfaceAccuracy` only when `out.hasSurface`.

In `TheoreticalArea`, once the area has settled, I fill `out.resistances` from `film.resistances(c.o.ko, c.ki)` so the parts match the final state. I also attach the outside and inside accuracies from the film model. The inside accuracy dereferences `inside_.accuracy`. Every non-condensing branch must therefore set it, including the Nu=3.66 fallback and the laminar coil path. The coil branch after the Schmidt laminar case continues beyond the code I am editing, so I still need to check that it sets an accuracy and does not leave the pointer null. The factors also have to reach the model through the case, via `modelInputs`.

Tests should pin several things. Factors of 1 must reproduce the current areas bit for bit. A stirred case with outsideFactor f must scale ko and hw by exactly f. For natural convection, h(q; f) must equal f·h(q/f; 1), and dHdQ must equal the unscaled derivative at q/f. The loss with surfaceFactor f must still satisfy he·x = θ·(total conductance). The resistance parts must sum to 1/K as `overall` computes it, for the same ko and ki. Each inside regime should report the expected accuracy entry.